The simulated motion controller our port tests talk to accepts a move without replying. A real controller acknowledges every move to one node with "OK". Because the simulation stays silent, a test cannot tell a move that was taken from one whose refusal is still on its way. Moves addressed to no node are also ignored, although they should be refused like queries. Tests need the simulation to acknowledge moves, to refuse unreachable moves, and to send a scripted answer after a delay. That lets them check that a move waits for its reply and reports a late refusal with its reason.

Today `model` returns an empty string for MOVE.ABS and MOVE.REL inside the limits. Beyond the limits it returns "ERROR position … beyond the limits …". While a program is being recorded, every line but PROG.END, moves included, is stored without a reply. For an address outside nodes 1 to 3, only text containing '?' gets "ERROR no node …"; everything else is dropped silently. A scripted answer in `scripted_` is plain bytes, and `receive` writes it to the master at once.

This is a problem because a move the controller takes produces no bytes, so the port cannot wait for an answer to it. If the port does not wait, a refusal that arrives a little late is missed by the move. It then sits in the line and gets read as the answer to whatever comes next. To test that a move waits for its reply, the model has to answer every move it takes with "OK\r\n", so that a taken move and a refused move both produce exactly one line. A test also has to be able to make a reply late, to show that waiting covers it.

For the delay, I'll make `answer` take an optional duration, defaulting to zero so existing calls are unaffected. Each scripted entry will store its bytes together with that duration. `receive` sleeps for it before `put`. Sleeping on the reader thread means the controller reads nothing in the meantime, which is what a busy controller looks like. I prefer this to a separate timer thread, which would need its own lifetime handling and could let later lines overtake the late reply. `cv_.notify_all()` still fires only after the bytes go out, so a test waiting on received lines sees a consistent order. A small static helper that recognises the two move commands keeps the three places that need that check in agreement.

There are some edge cases to keep in mind. A move stored inside a program will now get "OK\r\n"; probably the port expects that reply for each move line it sends, whether or not a program is being recorded. PROG.BEGIN and other non-moves stay silent. For an unreachable node, the rule becomes: refuse if the text contains '?' or if its first word is a move. For empty text, `find('?')` is npos and `substr(0, npos)` is empty, which is not a move, so it stays silent as before. A move beyond the limits still gets its error rather than OK, and the target is not updated, so a refused move leaves the node where it was. The "no node" message text does not change.

Other code has to follow. The port's move implementations probably need to read and check this reply; that still needs a look. Tests that scripted an empty answer for the extreme values of MOVE.ABS and MOVE.REL must now script "OK\r\n", or the port would wait and time out. The example program's comments should say that a move waits for its answer and is answered "OK\r\n". The header comment of this file needs rewording to cover moves and late answers.

The tests should pin down the following. A refusal of "1:MOVE.ABS 17" scripted 200 ms late still fails with "motion controller refused … drive fault". A silent move waits for the port's read time-out like the other members. A move to node 7 is refused with the controller's reason. Moves beyond the limits keep failing as before and leave the position unchanged.